In the pull benchmark, fetchmail is currently timed with each message handed to a "cat > file" shell command. That is not how fetchmail is normally deployed, and it adds a shell and process start per message, so the fetchmail rows measure something no real user runs and the comparison with the engine is unfair. The benchmark should time fetchmail in its usual set-up: forwarding each message over SMTP to a local mail server that stores one file per message, without flushing. File counting and the rest of the peer run should keep working as before.

Today FetchmailCommand writes a fetchmailrc whose poll entry ends in an mda line running "cat > dir/out/$$.eml", so fetchmail forks a shell for every message. RunPeer then runs the command and counts the files under dir/out. The figures this produces include shell start-up cost, and they are not what someone using fetchmail with a local MTA would see.

I want fetchmail to deliver the way it usually does, through smtphost, to a small SMTP sink the benchmark runs itself. The sink writes one file per message into the same out folder, so CountFiles and the output path stay as they are. I would rather have an in-process sink than a real MTA: a real MTA would need installing and configuring, and it would add its own queueing and fsync costs. The no-flush behaviour matches what the old comment said about the cat command. The sink listens on a port it picks, and FetchmailCommand takes that port and writes "smtphost 127.0.0.1/port". The poll, auth, keep fetchall and ssl options stay unchanged. RunPeer holds the sink in a unique_ptr because only the fetchmail branch creates one.

Order matters. The out folder has to exist before the sink is constructed, so I create it in RunPeer even though FetchmailCommand also calls MakeFolders. After RunProgram returns, I reset the sink before CountFiles, so that any message still being written is finished and the listener is shut down before counting. This assumes SmtpSink's destructor joins its serving thread and closes the files it has open; I still need to check that it does. If fetchmail is killed at the time limit, the sink should still come down cleanly. The header comment of Peers.h needs the same wording change.

A test should pin down that a fetchmail run over POP3 and over IMAP4 leaves exactly one file per mailbox message in out, with each file's content matching the message. It should also check that the sink's port ends up in the generated fetchmailrc.